When the tool runs from the command line, any step that asks the operator to pick a file to open always gets nothing back, so those flows cannot run unattended. I want a way to supply that file up front, so scripted and headless runs can finish.

Right now CliOperator::chooseOpenFile ignores both string arguments and always returns std::nullopt. Every caller therefore sees a cancelled choice on the command line. The class already has setters that preload answers, setAnswerYes and setProgramName, so the gap is simply that nothing can preload a file. I'll follow that pattern with setOpenFile, which stores a std::filesystem::path member. chooseOpenFile returns that path when it is set and std::nullopt when it is empty. That keeps today's behaviour as the default, so nothing changes until someone opts in.

An empty path counts as "not set". That seems fine, because an empty path could never name a real file. The path is returned as given and not checked for existence, so the caller's normal open errors still apply. Whatever parses command-line arguments still needs a look so it can call the setter. Tests should check that std::nullopt comes back by default and that the same path comes back after the setter is called.